There is no way in the wizard's options page to have Access TIME columns converted as text. That matters where a time-of-day value does not fit the target's native type. A saved job carrying "timetotext" should also set this option, and a job without it should leave it off.

The options page now exposes three switches as checkboxes: tabledefonly, skipindex and blobtotext. readInto copies them into ConversionSettings, and setSwitches sets them from a job. A time-as-text choice needs the same treatment, so I'm adding a fourth checkbox next to blobtotext in the options layout. readInto will fill settings.timetotext from it. I'm also adding a separate setter, setTimeAsText, instead of widening setSwitches. That keeps the existing setSwitches callers the same, and it matches the separate setTimeAsText in the job sink interface. The comment on readInto should list timetotext too.

The box starts unchecked each time the page opens, and only a job or a user click turns it on. A job without the key calls setTimeAsText(false), because ApplyJobSettings decodes the missing value. So a job loaded earlier never leaves the option on by accident. Tests should check that readInto follows the box, and that applying a job with and without timetotext sets it and clears it.